When a video is larger than the screen's work area, the player window and the console docked beneath it do not fit together. The console's buttons can end up off the bottom of the screen, and the picture can lose its proportions. A large video should instead be shown smaller, in its own shape, so that the window and the console under it both fit the work area. A video that already fits should keep its own size. This matters on small laptop screens, where ordinary HD clips are common.

The window is sized from the video through ClientSizeForPicture, which adds the border insets around a scaled picture. PlaceInArea then clamps the size with boundedTo against the area. That clamp limits width and height independently, so an oversized video probably gets cut on one axis only, and the picture is squashed. Nothing also reserves room for the console, so the console below the window can be pushed past the bottom of the work area.

I want a single fitting step that runs before placement. It takes the client size, the bounds the window may use, and the insets. If the client size already fits, it returns it unchanged. Otherwise it removes the insets to get the picture, scales the picture by the smaller of the two axis ratios, floors the result, and adds the insets back. This keeps the shape, which a plain boundedTo cannot do. The bounds passed in must be the work area minus the console's height, and I still need to check where the window size is computed so the console is accounted for there. There are degenerate cases: insets as large as the client, or bounds smaller than the insets. In those cases the picture has no positive size or the scale is not positive, so the step falls back to boundedTo and never returns a negative size.

The screenshot report feeds the test, so its video entry should read VideoSize directly. The report's own comment now describes that as 0 x 0 without a video.

The test runs the real binary under xvfb-run, with a screen size set for each row, in screenshot mode with the raster backend. There are three rows: 1280x720 on 1366x768, 1920x1080 on 1600x1200, and 640x360 on 1366x768. For each row it checks four things:
- the main window is no wider than the screen and starts at y ≥ 0;
- the console sits directly under the window and ends within the screen height;
- the picture, which is the client size minus twice the insets, keeps the video's aspect ratio within 0.01;
- when the video plus insets fits the width and its height plus 200 is under the screen height, the picture keeps the video's own width.